Today the window helper can drive a window in several ways, such as closing it or reading its size, but it cannot answer the folder dialog the window opens. So the flow where a user picks a folder cannot be tested end to end from outside the process. The helper should be able to stand in for that user: type a path into the shown dialog and confirm it, and report when no dialog is open.

The window helper takes an op string and acts on the target window. It handles "close" by posting WM_CLOSE, and it has a "size" op. There is nothing that reaches a dialog owned by the window. A test in another file already finds that dialog with its own local dialog_of, which walks the top-level windows with EnumWindows and takes the first visible one whose GW_OWNER is the owner. I'll lift that into this file as shown_window_owned_by, outside the anonymous namespace so it can be declared in window_helper.h and reused. The test then drops its private copy and calls the shared one.

The new op takes the form "choose-folder PATH". I match the prefix with rfind(…, 0) and pass everything after it through as the path, so paths with spaces come through whole. From the dialog I get the common dialogs' name box, edt1 (0x480). I set its text with WM_SETTEXT after converting it with utf8_to_wide, then send BM_CLICK to the dialog's IDOK button. I print the dialog's title first so a caller can see which dialog it answered.

If no visible owned window exists, or it has no edt1, the op returns 1 instead of failing silently. The caller probably has to poll until the dialog appears. A test should check three things: the helper returns 1 before the dialog shows, the chosen path comes back to the program, and the title is printed.